The helper program that lists this process's soffice.bin children scans /proc. A process that ends mid-scan can leave its stat file unreadable or half read, and the scan silently treats that as data. Such processes should simply be skipped, the same way everywhere these files are read.

Today each /proc/<pid>/stat is opened with std::ifstream and slurped through istreambuf_iterator. That pattern never reports a failure. A file that vanished, or a read that fails partway, gives an empty or truncated string, and nothing marks it as bad. An empty string is harmless because the rfind for ')' fails. A truncated one that still holds "(soffice.bin)" and a ')' probably reaches std::stoi on text.substr(close + 4), which can throw. The project has a readWholeFile helper in platform/file_replace.h, which probably reports failure as an empty optional. I'll call it and use value_or("") so a process that has gone reads as nothing and drops out at the existing checks. Then <fstream> is no longer needed here.

The same slurp appears in officesLeftBy in the startup tests and in DocumentLocks::removeLeft. I'll switch those too. The lock-file case should check the optional rather than default it, so an unreadable lock file is never compared or unlinked. A test should pin that reading a missing path yields no value, so the scan skips it and does not throw.